The benchmarks in this file call rclcpp::init with default options, so they run on whatever transport the environment selects. Now that DDS can be the default, a plain benchmark run could measure DDS, or fail to start if DDS cannot come up. The figures are meant to show in-process delivery cost, so every benchmark here should always run on the in-process transport, whatever the environment says.

Right now BM_PointCloudPublishToCallback, BM_PointCloudSameThread and BM_ServiceRoundTrip each call rclcpp::init(0, nullptr). The context now stores InitOptions::transport, and its default is TransportKind::FromEnvironment. On first use the context reads RAO_TRANSPORT. If the variable is empty, unset or "dds", it builds a DdsTransport. If it is "in_process", it uses the shared default transport. Any other value throws. So with no environment set, these benchmarks would now measure DDS serialization and networking rather than the in-process path they were written to measure, for example the 300k-point cloud handed over by reference. A stray RAO_TRANSPORT value could also make them throw.

I'll add one small local helper that builds InitOptions, sets transport to TransportKind::InProcess and calls init. All three benchmarks will call it, so the choice lives in one place and doesn't depend on the environment. Setting RAO_TRANSPORT from inside the benchmark would also work, but it is process-global and indirect, while the explicit option is what the context honors first. Each benchmark still calls init once and shuts down afterward as before. The one thing to confirm is that the shared in-process transport, which is never destroyed, doesn't carry stale state from one benchmark to the next after shutdown and re-init.